When a program dies in the middle of a post, it leaves the table's journal on disk beside the table. If a restore from a backup archive then replaces that table file whole, the old journal stays next to the new file. The next open can roll it back onto the restored table and damage data that has nothing to do with it. A restored table should open cleanly, hold exactly the archived rows, and pass verification. We also need a test that reproduces a writer dying mid-post before the restore runs.

Today the helper test program does one thing. Given a path, it opens a table, prints "open", and keeps the table open until its standard input closes. The restore tests use it to show that a table held by another program cannot be replaced. Nothing in the test setup can produce the leftover state I care about: a journal that has reached the disk while the table file is only partly updated. A real crash produces exactly that. The restore's extraction then renames the new table file into place and syncs the folder, and it never looks at the `-journal` beside it. So a stale journal from a dead writer outlives the file it was meant for. The table's own recovery would probably treat it as a hot journal and apply it to the restored bytes.

The fix belongs in the restore itself. After an `.adt` entry has been renamed into place and the folder synced, the restore should remove that table's journal and sync the folder again. The restore already holds the table through ExclusiveHold, so no other writer can be mid-post. A small library function next to ExclusiveHold, taking the table path and doing the remove and folder sync through the current FileSystem, keeps the journal naming in one place. If the removal fails, the extraction should fail too and report it as unable to write the target. Leaving a journal that points at the wrong file is worse than stopping. The other option would be to open and recover the old table before replacing it. That is pointless work on a file that is about to be thrown away, and it fails if the old file is damaged.

For the test, I need a real process that dies at the right moment. I will give the helper a `crash PATH` mode. It installs a FileSystem wrapper over posixFileSystem and appends a row. Each file it opens watches its own path: syncing a file whose name ends in "-journal" sets a shared flag. Any later write to a non-journal file then calls `_exit(3)`, so no destructors or cleanup run. The post dies right after its journal is durable and before the table is touched, which is the worst case for a stale rollback. If the append somehow returns, the helper prints the outcome and exits 2, so the test can tell "never crashed" apart from a crash.

A few edge cases matter. The suffix check requires a path longer than the eight characters of "-journal". The flag is shared by reference, so the sync and the write can happen on different file objects. The journal removal is a no-op when no journal exists, so ordinary restores don't change. Non-table entries are skipped.

The test should set up the tables as "archived" and back them up, then rewrite them. Next it runs the helper in crash mode on calls.adt. It asserts exit code 3 and that calls.adt-journal exists. Then it extracts the archive. After that, the first name should be "archived", the table should open, rowCount should be 1, and verify() should pass.